A long diary book has to be printed through Chromium as one document today. That can run too long and cannot be split. I want the book printed in parts that are joined afterwards, with page numbers running on across parts and each part starting on the correct side of the spread. The contents links, and the outline entries for each day, must still reach the right pages once the parts are joined.

Right now BookOptions describes one whole book. BookHtml always writes the title page, the contents and every day, and its page counter starts at one. To print in parts, a part needs to say whether it carries the front matter (title and contents), whether it carries the days, and what number its first page has in the book. Page numbering then continues by resetting the page counter to firstPage minus one. A part whose first number is even would begin on the wrong side. For that part I put one empty page first, which is dropped from the PDF after printing, and I take it off the counter reset so the numbers still match.

When the front part is printed without the days, each contents line carries the month's id itself. The month parts take those ids over when the parts are joined. Days also need ids for the outline, so I declare DayId, which gives "d" followed by yyyyMMdd, next to MonthId. The heading test should then expect an h3 with id "d20190430". The joining and outline code elsewhere still needs a look.